The feed law is fixed inside the illumination step. The aperture and sweep sections of the dialog always apply the built-in cos^P feed derived from the typed beamwidth and level. They should instead apply whatever feed law the dialog is given, so other feed models can be used without rewriting the loss calculations.

Right now runApertureSection calls illuminate with the typed FeedRequest, the feed half angle and the aperture. The old header shows that illuminate works out an exponent, calls spilloverLoss with it, and calls applyFeed with that exponent to set amplitude as isotropicAmplitude times cos(rayAngle/2)^P. runSweepSection passes the feed half angle and aperture to forEachSweepRow, and the sweep probably illuminates the same way. The law lives inside illuminate, so there is nowhere to plug in another one. The header now has a FeedModel-based applyFeed that returns both losses, an illuminate that takes a FeedLaw, and a dialogFeed factory that gives the default BeamwidthFeed. In this file I only need to pass dialogFeed into both illuminate and forEachSweepRow. That keeps the dialog's current behaviour while keeping the law as a parameter, which is better than adding a separate code path beside the exponent version.

forEachSweepRow's signature has to change to accept the law, and its callers and tests with it. Tests should check that illuminating with dialogFeed gives the same spillover, taper, exponent and amplitude as before. They should also check that a different law changes the amplitude and leaves the typed beamwidth and level unchanged.